ISO 8601 date-time text is read by several hand-written parsers in different programs. They differ quietly: one takes a date alone or a blank instead of 'T', another takes only the strict form. I want one shared reader in the common date-time code, with each caller stating the forms it accepts, so the rules cannot drift apart.

Today ParseIsoDate accepts a 10- or 19-character text, with 'T' or a blank as separator, and checks digits with std::isdigit plus a bounds check. ParseISODate relies on HasIsoDateShape, reads the fields with its own lambda and throws on an invalid date or time. The report code declares its own ParseIsoDateTime for the strict 19-character form. That makes three copies of the same idea. I am putting one ParseIsoDateTime into the DateTime code. It takes a string_view and a small options struct whose defaults mean strict, so ParseISODate and the report callers get the strict form without arguments. ParseIsoDate asks for both lenient forms. A single reader with options keeps the existing behaviour of each caller without forcing one policy on all of them.

The length is checked before any field is read, so the digit lambda needs no bounds check. A date-only text never reads past index 9, and its time fields probably stay at the default zeros, which gives midnight. Signs, trailing 'Z', blanks in digit places, month 13, 30 February and 24:00:00 must all be rejected. A table test should pin each case down under both strict and lenient options. The report header loses its declaration, so its old definition and callers still need a look.